The fuzz support helper that builds the default state record currently pulls in the editor header and goes through the plugin factory to get an engine. Fuzz targets should depend only on the DSP engine, so they build and run without the editor/GUI layer.

Right now defaultRecord() resets the stub host, calls createEffectInstance with vhost::stubHostCallback, static_casts the result to LfoDSP*, copies the chunk from getChunk(&data, false) into a vector, and then deletes the instance. That path is what requires including editor/VortrelEdit.h, which probably drags the editor and GUI code into every fuzz build even though only the engine's serialized state is needed. The manual new/delete is also fragile: the cast assumes the factory returns an LfoDSP, and nothing frees the instance if the copy throws.

I want to include engine/VortrelDSP.h instead and build an LfoDSP directly on the stack from the stub host callback. The byte copy must finish before engine goes out of scope, because data probably points into memory the engine owns. The initializer should still be a static lambda, so the record is built once. A test should check that the record stays non-empty and that it still loads back through the state-record code.